At the end of a collection that leaves its sweeping for later, the collector still walks every page of every size class to flag it and chain it for its sweep. That pause therefore grows with the heap, which undoes much of the point of sweeping lazily. It also gets in the way of the incremental collection now being added, which spreads work between allocations. I want the lazy hand-off to cost almost nothing whatever the page count. I also want a way to sweep a bounded number of waiting pages at a time and learn whether any still wait.

Today each page carries a `waiting` bool and a `next_sweep` link. `sweep(true)` sets the bool and pushes the page onto its class's `to_sweep` chain, one page at a time. `sweep_page` clears the bool, and `take_current` reads it to decide whether a newly handed-out slot must also be marked so the coming sweep keeps it. I can drop both fields. In their place I keep a global count of lazy collections, `g_sweeps`, and a per-page `swept` stamp. A page is waiting exactly when its stamp differs from the count. Bumping the count then makes every page wait without touching any of them. `to_sweep` becomes a cursor into the class's list of all pages, set to `c.all`, and walking it follows `next`.

This holds because `new_page` stamps each new page with the current count and puts it in front of `c.all`. Pages made while others still wait are therefore neither waiting nor ahead of the cursor. Wraparound of the 32-bit count does no harm, because `finish_sweeps` runs before every marking. By the next bump every page carries the current stamp, so a stamp differs from the count only by that one bump. The eager path does not bump the count, and `sweep_page` stamping the current value keeps it consistent. I still need to check whether a page can ever leave the list of all pages while the cursor points at it.

With the cursor in place, `sweep_some` is easy to add. It sweeps up to the given number of waiting pages and skips already-swept ones without counting them against that number. It answers true only when no class has pages left. The header comments need updating to match. Tests should check four things. A lazy sweep followed by allocation into a waiting page still keeps the new slot. Pages made during the waiting period are not swept over their live slots. `sweep_some` returns false when it runs out of budget and true once everything is done. Eager and lazy collections can alternate safely.